When saving a workbook as .xlsx fails, the message is often unhelpful. For failures inside the spreadsheet library, the user gets the library's own generic English text and never the system's reason, such as a full disk or a missing permission. Our own messages also differ in wording and capitalisation from the rest of the program.

Saving should report each failure in Portuguese, as "Não foi possível salvar o arquivo "…": " followed by a capitalised reason such as "A pasta não existe" or "Memória insuficiente". Where the system gave a cause, that cause should be shown. A save must still never leave a half-written or missing file.

Today `saveXlsx` handles the whole replacement itself. It rejects a target that is a folder and a folder that does not exist. It opens a hidden `QTemporaryFile` next to the target and has `writePackage` fill it. It then copies the old file's permissions, or gives a new file the usual document ones, and calls `fsync` through `flushToDisk`. Finally it uses `std::rename` over the target, turning `strerror(errno)` into the reason if that fails. Any failure inside libxlsxwriter goes through `libraryReason`, which is just `lxw_strerror`: a fixed English sentence per error code. The reasons we write ourselves are lowercase fragments like "a pasta não existe" and "sem memória para montar o arquivo", which do not read well after the colon of `failure`.

The real gap is in `PackageWriter::write`. `workbook_close` returns only an `lxw_error`, even when the cause was a failed `fopen`, `fwrite` or `rename` underneath. The system's actual reason is left in `errno`, and we throw it away. I will set `errno` to zero just before `workbook_close` and read it immediately afterwards. A stale value from an earlier call then cannot be mistaken for the cause. Both the code and that value go to one translating function, `xlsxFailureReason(error, systemError)`. It should prefer the system's reason when it is non-zero and otherwise give a Portuguese text for the library code. `libraryReason`, used for errors while building sheets, passes 0, so it gets the same Portuguese wording without a system cause. Both out-of-memory paths, the failed `workbook_new` and the caught `std::bad_alloc`, share one `outOfMemory()` string, "Memória insuficiente".

The replacement steps could simply stay inline with new wording. I would rather move them into a `FileReplacement` object, because each step currently throws on its own. A class whose `begin()` and `commit(permissions)` return a problem string lets `saveXlsx` become one straight chain: begin, then `writePackage` into `temporaryPath()` inside `folder()`, then commit, then one throw through `failure`. It also gives the capitalised messages a single home, and other savers can probably reuse it later. The class has to keep every guarantee the inline code gave. The temporary file must sit in the target's folder so the rename stays on one filesystem. It must be flushed before the rename, must keep an existing file's permissions, and must be removed if we never commit. The last point replaces the `QTemporaryFile` auto-remove we relied on.

With that move the file no longer needs `QFileInfo`, `QTemporaryFile`, `<cstdio>`, `<cstring>` or `<unistd.h>`. It still needs `<cerrno>` for the `errno` capture.

The dialog side changes in step. `chooseSaveFile` starts in a remembered folder and forces the .xlsx extension. When adding the extension lands on an existing file, it asks before replacing it. `WorkbookWindow::save` also appends the extension to whatever name it receives and records the folder only after a successful save. That means `saveXlsx` can receive names such as "pasta.csv.xlsx". It should treat them like any other path.

Tests should pin the exact message for a missing folder: "Não foi possível salvar o arquivo "<path>": A pasta não existe". They should also check that a failed save does not change the remembered folder, and that a name without the extension saves as an .xlsx file that the window then shows in its title. Unit tests of the translating function should cover a library code with a system error of 0 and the same code with a real `errno`, such as `ENOSPC`, to show the system's reason wins.